Right now a capture keeps every frame it has kept in memory and hands them all to the sink only when it ends. A long scroll capture therefore grows in memory with its length, and stitching cannot start until the user finishes. I want each kept frame passed on to the sink while the capture is still running, so the sink can join it right away. The capture should hold only the frames its loops still look at. The saved image, the frame count and the offline stitch of the dumps must still agree with one another.

The session stores the kept frames in a `frames_` vector and exposes all of it through `frames()`. `keep` appends to it, tells the sink with `frameKept` and publishes progress. `end` writes the log and then hands the whole vector to the sink. The loops reach into that vector in only a few ways. The controller takes `frames().size()` for the outcome's frame count and `frames().back()` for the last frame's height and for the verdict. The manual capture takes `front()` while exactly one frame is kept, `back()` as the last, and `frames[size-2]` in `showsEarlierContent`, to test whether a picture goes further back than a frame. Nothing ever reads further back than that.

The memory cost therefore buys nothing. Whatever lies further back is needed only by the final stitch, and the sink could be joining those frames as they arrive. So I'll replace the vector with the last kept frame, a copy of the one kept before it, and a count, and offer `lastKept`, `keptBeforeLast` (null below two) and `keptCount` in place of `frames()`. When a new frame is kept, the previous last goes to the sink through a new hand-on call, and `end` hands on the final one before it tells the sink the capture finished. I keep a copy of the frame before the last even though it has already been handed on. The alternative of letting the sink keep it and asking for it back would tie the manual loop's look-back to the sink's internals.

Turning the capture is the awkward part. Today `changeDirection` turns every kept frame, which works because they are all still here. Once a frame has gone to the sink it cannot be turned back. The manual capture only decides its direction while `keptCount()` is 1 and nothing is pending, so the rule can be strict: turning is allowed while only the last frame is held, and after a second frame is kept it is a logic_error rather than a quietly inconsistent stitch. `replaceLast` also needs a check. It has to overwrite `last_` only and must not hand anything on, because the frame it replaces never became part of the image.

The dumps must keep matching the image. When the request's limits refuse a frame, the grabs dumped since the last kept frame would carry an offline stitch of the dumps past the point where the saved image ends. I'll record every dump's sequence, label and a fingerprint of its picture, and remove the dumps made after the last kept frame's. Recording means `dumpAsGrabbed` can no longer be const. The manual capture calls it with a separate `FrameDumper` for re-dumps over `lastKeptDump_`, so the records have to follow the sequence numbers of whichever dumper was used. That needs a look when I write it. I'll also keep the first frame's height, probably for the budget and progress once the first frame is no longer around to ask.

Callers change mechanically: the manual capture and the controller switch to the new accessors. The Windows sink, which ignored frames until the end, has to feed each handed-on frame to a live stitch. The other sinks will need the same treatment, and I still have to check them.

Tests should pin down four things. The image stitched from handed-on frames must equal the one the old whole-vector path produced, and the outcome's frame count must equal the number of frames kept. `changeDirection` after two kept frames must throw. A refusal by the limits must leave no dumps past the last kept frame. Because a long capture and its truth can now be taller than the codec's `kMaxFrameSide`, the compare tool has to fall back to reading such PNGs row by row, or the long cases cannot be checked at all.